The period table refuses a longitude typed as "2,35" when the separator is a point, although a comma can only mean a decimal separator here. The refusal also gives no hint about what would work. It should accept either separator and tell the user which ones are allowed. A latitude past 90°, such as 90° 1', should be refused outright, because it is no real place and must never be computed.

Today the period table test expects an observer longitude of "2,35" read with '.' to fail with "n'est pas un nombre." That means the number reader only accepts the panel's own separator. Numbers in these fields are never grouped, so a comma or a point can only be a decimal mark, and accepting both loses nothing. The calculephem, SunDay and optics tests move the same way, and the optics test now expects "1000.5" to work under ',' and "1000,5" under '.'. To keep a genuine not-a-number case here, I use "2;35". Its message should end with the hint "(séparateur décimal : point ou virgule)".

The observer fields are probably checked only for being numbers. 90° plus 1' would go through and quietly describe some other place. It should fail with "la latitude (« 90° 1' ») doit être comprise entre -90° et 90°." The test needs to pin down both messages exactly, including the way the angle is written inside the guillemets. Minutes must be added to the degrees, so 90 and 1 together go past the bound even though each value is fine alone.